The main window's constructor wires the book export command into its menus itself. It names the controller, builds the "导出整本书…" action and inserts it into two menus. This bloats MainWindow. The export controller should own that setup so the constructor only says where the command goes. The menus must look and behave exactly as they do now.

Right now MainWindow's constructor creates the BookExportController and sets its object name to "bookExport". It builds a QAction with the object name "actionBookExportWhole" and connects it to exportCurrentBook. It inserts that action before ui->actionBookExport in the book tree's context menu, and before the writing-stats action in mnuAdv. The history controller's menu item is built inline in the same way. I'm moving this wiring into the controllers so the constructor shrinks to one call each. The book export controller gets a method that takes both menus and their anchor actions, because the anchors belong to MainWindow and the controller shouldn't look them up.

The action is parented to the controller, which still lives as long as the window. The insertion order and the object names must not change, since other code or tests probably find the action through findChild. I also need QMenu in the source and forward declarations in the header. A test should check that the action exists under its old name in both menus, sits right before the old anchors, and triggers the export.